Each camera window keeps its settings under a numbered section. When the USB order changes, a camera can end up reading another camera's settings. Users also cannot pick a capture resolution: the camera opens at whatever mode it gives. Each section should remember which camera it belongs to and the capture size the user chose. Both should persist like the other per-camera settings.

The settings key header lists each per-section value as a SettingKey constant, and kAllSettings collects them, probably so the settings code can walk every key. Two values need to live in that section now. The first is the camera's identity, so the view, the start-up code and the camera chooser can map the stored section back to the physical camera rather than trust the index. The second is the user's chosen capture size, so it survives a restart. I am adding kCameraId and kCaptureSize as string keys with an empty default. For the identity, an empty string means "not yet recorded", and start-up writes it only when the stored value is empty, so a camera keeps its number once it has one. For the size, an empty string means "use the camera's best mode", which lets the parse step return no size rather than a bogus one.

Both keys also go into kAllSettings, or anything that copies or resets every key would skip them. I reflow that initializer list. A test should check that both keys appear in kAllSettings with empty defaults, and that the size text round-trips "WIDTHxHEIGHT" while empty text gives no size.